The sandbox app-directory path "/run/vemo/app" is hardcoded here as a launcher-local constant, and again as string literals in the sandbox environment variables. The manifest layer has its own notion of where the app dir is mounted. These can drift apart. The launcher should take the mount point and every derived HOME/XDG path from the manifest's single definition.

Right now sandbox_env returns VEMO_APP_DIR, HOME and four XDG variables, each written out as a literal starting with "/run/vemo/app". sandbox_args binds the host app dir at kSandboxAppDir, which is a separate inline constexpr in the appdir header. So there are two independent spellings of the same path inside the launcher. There is probably a third in the manifest code. If anyone changes one of them, the bind mount and HOME point at different places and nothing catches it. I'll use manifest::kAppDirMount everywhere instead. The header has to include manifest/manifest.h, and kSandboxAppDir goes away.

In sandbox_env I'll build a std::string home from it once. The XDG values are then made by concatenating onto that, so the subpaths stay the same and only their prefix gets a single source. The mount target is wrapped in std::string explicitly, because the constant's exact type still needs a look; string_view or const char* would both convert. Anything else that still references kSandboxAppDir has to be found and moved over. A test should assert that HOME, VEMO_APP_DIR and the mount target in the LaunchPlan all equal kAppDirMount, and that each XDG variable starts with it.